Every open and save dialog starts in the program's installation folder until the user has picked something in the current session, and it forgets that choice on restart. Dialogs should instead start in the last folder used for that kind of file, remembered across starts, or in the home folder (the pictures folder for images) when nothing has been chosen yet. Users shouldn't be dropped among the program's own files.

Right now AbrirFichero and GuardarFichero share a single static DialogFolder. It remembers one last folder in memory and otherwise falls back to Carpetas().programFolder. That fallback is why the profile-check test, like its siblings, expects initialFolder to equal the program folder. I'll key the memory by the dialog's filter, so TI3 files, ICC profiles and chart images each get their own folder. It will persist in the settings file instead of the static, and when there is no data folder nothing is remembered. That way tests and first runs don't write settings or pick up stale ones.

Since the starting folder is now the last TI3 folder or home, this test can't name an exact path. What it can pin down is that the TI3 dialog no longer opens in the program folder. The other test files get the same kind of update. The folderRule test in DialogFolder's own test file also probably needs rewriting for the filter-aware calls.